Drawing a margin or place map at a fine level, such as the seccional layer with tens of thousands of places, is slow. Each place is ranked on its own: the cursor stands on the place, RankLugares runs, and then the first two columns' votes and the valid-vote total are looked up one at a time. Layers should instead be ranked in one pass over the level's sums. The result must stay exactly what the per-place ranking gives: the same columns, the same tie order, the same votes and totals, and places without votes handled as they are today.

Today TThematicMap::CalcMargenValue and CalcLugarValue fill data.FLugares lazily by calling RankLugares with the server positioned on the place. CalcMargenValue then asks GetColumnAbsoluteValue for the first and second columns and GetGroupAggregateValue for the valid votes. Each of those reads the level's memo for the current record, so a layer costs a cursor move and several lookups per shape. That scales badly once the seccional layer is drawn.

The alternative the code already suggests is to keep the per-place path and memoise harder. But the cost is the positioning and the aggregate lookup for each record, not the ranking itself. So I am adding a batch entry point, RankLugaresAt, which takes a level, a span of record numbers (one per place) and a group name. It returns for each place a TRankedPlace with the three Lugares, their Votos (0 where there is no column) and the group Total (NaN where there is none), and it does not move the cursor. Underneath, ValidColumns is split so ValidColumnsOf can rank from any row of values. LevelValuesAt gathers the column aggregates plus the requested groups, and TClientDataSet::AggregateNumbersAt reads them for many records in index order. The map's new RankLevel fills the shape records and marks them FValued, and CalcMargenValue reads FVotos and FValidos instead of recomputing. A non-finite FValidos still becomes a total of 0, as before.

The edge cases are what can silently drift. Ties must keep definition order, so the earlier column takes the better place, exactly as RankLugares does. Places with no valid columns must come back with an empty Lugares and zero votes. Record numbers can arrive in any order and must land in the caller's order, not index order. A missing or NaN total has to stay NaN in the batch result so callers can tell it apart from zero.

The test should pin equivalence, not particular numbers. For every shipped election (keys 1 to 55) and for the distrital, municipal and seccional levels where a field exists, I take the first record of each place key and reverse the list to prove that order doesn't matter. I rank the list in one pass and compare each entry with RankLugares, GetColumnAbsoluteValue and GetGroupAggregateValue("VotVal") after SetRecNo. The test also counts places, exact ties and vote-less places and requires each count to be non-zero, with more than 90000 places in total, so the hard cases are actually exercised.